The preloaded present-stamping library writes one line per present, holding the monotonic and real-time clock readings taken right after glXSwapBuffers or vkQueuePresentKHR returns. Tests compare these stamps against the frame times the program reports itself. They cannot tell how far apart the two may fairly be. If the scheduler pauses the program between the return of the present and the program's own read of the clock, the program's figure is late by that gap, and the test either fails for no real reason or needs a loose tolerance. Each stamp should also show how late the program could have taken its own time of the present, so tests can bound the disagreement they accept.

Today `stamp` reads CLOCK_MONOTONIC and CLOCK_REALTIME, bumps `presents`, opens the file named by VYR_TEST_STAMPS on first use, and writes "<monotonic> <real>" in a single unbuffered write. The line goes out as soon as the present returns. Nothing records what the program does next. The program's own frame time is probably taken from a clock_gettime call soon after the present. Any preemption before that call makes its figure later than the stamp, and the test has no means to see this.

What I want is the program's next monotonic reading on the presenting thread after each present. The only way to get it without touching the program is to interpose clock_gettime in the same preload. So I define clock_gettime, forward it to the real one via dlsym(RTLD_NEXT), and when a present on this thread is still waiting and the clock is CLOCK_MONOTONIC and the call succeeded, I write the pending line with that value as the third field. My own `nanoseconds` helper must now call the real function directly. Otherwise `stamp` would complete its own pending line, or the interposer would recurse. I also zero the timespec there in case the lookup misbehaves. Another option is to write the line at present time and a second line later. That complicates parsing, so I hold the stamp back and write one line with all three numbers.

The pending state has to be per thread: `__thread` flags for awaiting, plus the saved monotonic and real values. Reads from other threads, such as audio or timers, must not count as the presenting thread's look at the clock. `writeLine` clears the flag first, so a failing write cannot loop. The line buffer grows to fit the third 64-bit number.

Several edge cases need handling. If a second present arrives before any monotonic read, `stamp` flushes the pending line with 0 before stashing the new one, as the header comment promises. If the program exits right after a present, a destructor flushes the last pending line with 0 so its stamp isn't lost. That destructor only sees the thread-local state of the thread running it, though, probably the main thread. A program killed outright loses its last pending stamp. The old comment's claim about surviving a kill now holds only for lines already written, and I'll keep that in mind. Other clocks, such as CLOCK_MONOTONIC_RAW or CLOCK_REALTIME, don't count as the reading. That is a narrowing I accept for now. The stall logic and the `presents` counter stay as they are, and so do the file-open and close-on-failure behaviour.

Whatever parses the stamps must now accept three fields and treat a 0 third field as "no reading". The file's header comment needs to describe the new field. Tests comparing frame times should probably use reading minus stamp as their allowed slack, and the parser and those tests still need a look.

A test should pin down several things. Every present produces exactly one line, including the last one before a normal exit. The third field is either 0 or at least the first field. Back-to-back presents with no clock read in between give 0. A read from another thread does not fill in the presenting thread's pending line.